Answered Office questions are invisible in an exam's result today. They count in no class, so a candidate who fully solves one, partly solves one or gets it wrong sees no difference. The result should also say nothing of what the check actually found. Each Office question should be right, partly right, wrong, not answered or left to the candidate's own assessment. Its check rows should be kept with the answer so a review can show them later.

The SQL text table holds one UPDATE per piece of an answer, for example UpdateMark. An Office answer has a score, a status, a mark and the answer itself, and now also the rows of its check (verdict, caption, points). If I store these with separate statements, a failure between them could leave a score next to rows it did not come from. So I add one statement that sets F_USER_SCORE, F_ANSWER_STATUS, F_MARK_STATUS, F_USER_ANSWER and a new F_CHECK_REPORT column together. I also add a read by exam and answer id that returns an empty string when nothing is stored, so a reader never has to handle NULL. The schema needs the column, and the submit query needs classes for partial and self-assessed. In that query an Office question with no check points is self-assessed, a positive score below full is partial, and any row with status other than 1 is not answered.

Tests should use the demo Word file and cover several cases. Full points count as right. Some points count as partial, for example 2 of 6 weighted points out of 20. No points after work count as wrong. Untouched material gives stored fail rows with status 0. A question never opened stores an empty report. A question with no check points stores "differences" and is counted as self-assessed. The report is free text, so quoting inside it still needs a look in Build.